The place names for the date and place overlay, meaning both the background places and the map places, sit in function-local static tables. Once the names are read from the game's file they stay there for the life of the process. Nothing can put them back to their empty state. That means a reset of the scene, or a test that resets scene state, still sees names from an earlier load.

The tables should belong to the overlay's state, so that resetting the scene state also clears the names. Lookups and the loader should keep working as they do now.

Today MutableBackgroundPlaces and MutableMapPlaces each build a function-local static OverlayTable on first use. The background table gets rows "bg001" through "bg045" plus a fixed list of later keys. The map table gets a fixed list of "mp…" keys. Every row starts with an empty name. The reader fills the names in place through these accessors, and BackgroundPlaceTable and MapPlaceTable hand out const references to the same statics. The tables are hidden process globals. Nothing owned by the scene's state can reset them, so loaded names survive anything that rebuilds state.

I want the tables to be members of the overlay state: OverlayState gets BackgroundPlaces and MapPlaces. The mutable accessors then return state.overlay_state's fields, and the rest of this file keeps calling them unchanged. Default member initialisers are the obvious way to seed the key rows. For that, the row-building code moves out of the static lambdas into free functions, EmptyBackgroundPlaces and EmptyMapPlaces, declared in the tables header. I don't want to copy the key lists into the state header, and having OverlayState default-construct the rows means a fresh state comes back with the keys but no names. That is the same "rows without a line get an empty name" shape the loader documents.

This adds an include cycle risk to watch. The state header now includes the overlay tables header, and this file includes scene/state.h. The tables header must not pull in the state headers, and OverlayTable has to be a complete type where OverlayState is defined. It is also probably worth checking that whatever resets scene state reassigns overlay_state wholesale, so the place tables really are cleared, rather than resetting only selected fields.

A test should load names, reset the scene state, and then check that BackgroundPlaceTable and MapPlaceTable still hold every key in its original order with all names empty. It should also check that a lookup after a fresh load sees the new names, so I know the const accessors point at the state-owned tables and not at a stale copy.